In the options dialog, opening the communication source dialog closes the scale link and stops Ethernet reconnection. If the user then cancels that dialog, or cancels the options dialog, the link stays down. The old cancel path only re-reads the serial port and speed from the ini file. The dialog also disagrees with the rest of the program about the mass format to use when "MasaFormat" is missing, so confirming without touching the format can change the format in use. Cancelling should leave the link exactly as it was, and confirming an untouched format should keep the current one.

In `cmdSettings_Click` the dialog stops `tmrEthernet` and calls `comm->SetCommOpen(false)` before running the communication source dialog. If that dialog is not accepted, it simply returns and nothing reopens the link. `Command2_Click` (Anuluj) does not reopen it either. When the main window is visible and the link is closed, it pushes "BaudRate" and "ComPort" from the ini into the control, with fallbacks of 9600 and 1. It never calls `SetCommOpen(true)` or restarts the reconnection timer. It also needs the `mainWindowVisible` callback, which the main window has to provide, and it needs the local `IniNumber` helper. So a user who only looks at the link settings and backs out ends up with a dead link until the next confirmation or restart.

I want the dialog to remember how the link stood at the moment it took the link down: whether `comm` was open and whether `tmrEthernet` was active. A cancel should restore exactly that, nothing more. I'll add `TakeLinkDown` and `PutLinkBack` around a `std::optional<LinkBefore>` member. The record is taken only when none is held yet, because a second visit to the settings button finds the link already down and would otherwise store "closed". `PutLinkBack` reopens only if the link was open, restarts the timer only if it was running, and then clears the record. It runs when the source dialog is not accepted and from `Command2_Click`. That makes the visibility callback and the ini re-read pointless, so I'm dropping them from the constructor and from the main window's `showOptions`.

When the source dialog is accepted and its choice is saved but Opcje is then cancelled, the link should run on as before, on the port and speed it already had. The saved choice takes effect at the next confirmation or start. `Command1_Click` clears the record before `ConfigureAndOpenLink`, so confirming never restores the old state. Related to this: an open control keeps its port and speed, so `LinkSettings::Open` now closes the link first. Reconfiguring a still-open link would otherwise silently do nothing.

The format problem comes from three separate sources of truth. Opcje carries its own `DefaultMasaFormat` of "#0.00000" (five decimals). The main window's `Load` reads the key spelled "MasaFormat " with a trailing space and falls back to "#0.0000". The station loader reads "MasaFormat" with "#0.0000" too. With the key missing, the dialog shows five decimals, and confirming writes that back, changing what the grid shows. I'll move the default and the read/write into `mUstawienia` as `CzytajMasaFormat` and `ZapiszMasaFormat`, with the single default "#0.0000". Every reader will go through it, including the main window, whose trailing-space key goes away. Opcje then no longer needs `INI.h` or its own section constant.

The test fixture drops `mainWindowVisible` and uses the three-argument constructor. For the link, I'll compare a snapshot of the whole link before and after: source, port, speed, host, host port, open state and whether reconnection is active. The cases are cancelling the source dialog, cancelling Opcje after accepting a source, and visiting the source dialog twice before cancelling. Each should give back an identical snapshot, and confirming should actually reopen the link on the chosen settings.

For the format, one test should cover an ini without "MasaFormat" and one with a stored value. Confirming without editing must keep the format the main window loading would apply. The old assertion that the empty case shows "#0.00000" no longer holds, so it goes.